Today the clerk types the month into Generation of TAV Diskette and only learns that a value will not fit when the writer refuses it. The refusal names a single field, so the clerk mends it, tries again, and hits the next one. Nothing warns about softer problems either, such as a KOR number whose check digit is wrong or a loan dated after today. We want one check, before the receipt screen, that lists everything the writer would refuse and everything worth a look. The command line should offer the same check, so a month can be reviewed in one pass.

The messages file holds what Generation says now: kGenerated, kNoRecords, kHistoryNotRecorded, and the refusal assembled from kNotGenerated, the field name and kDoesNotFit. That refusal covers only one value. I want a report window opened before the receipt, captioned "Check Before the Receipt" (the fixture names the window by that text). Its rows are marked Refused or Warning, with a reason beside each. The reasons separate a value too large for its positions, a value below zero where the file has no sign, a month that does not match the header, a KOR that is not ten digits or has the wrong check digit, a loan date after today, and a member with another loan of the same type. Rows with no member get labels such as "(the totals)" and "(the header)".

For the wrong-check-digit wording to state the expected digit, the store must return that digit rather than only a yes or no. So the weighing moves out of IsValidKORNo into a korCheckDigit that returns std::nullopt when the input is short or its first nine characters are not all digits. The message becomes wrongCheckDigit(expected). A checkVerdict line goes over the list and counts values and warnings, with the plural handled, for three cases: something refused, only warnings, or nothing at all. Both the screen and the command-line `check` probably draw on these strings, which is why the strings live in the messages file.

For the tests, generateByKeyboard gets a `warned` flag that expects the report and closes it. The whole-month test's KOR numbers do not carry valid check digits, so that test now passes through the report. `check --month` should exit 0 and print "Warning  kor  name" for each of the four rows. The later report indices shift by one.